The alignment helper in this allocation source file sits in a second anonymous namespace halfway down, opened just before `TLargeArena::Take`. The other file-local helpers live in one anonymous namespace near the top. That makes file-local code harder to find and maintain. The file should keep all its private helpers in one place, with no change in behaviour.

Right now the file opens an anonymous namespace near the top, where `RoundedToHugePages` lives. Then, after the `TExtents` destructor, it opens a second one only to hold `AlignedOffset`. That function rounds `base + used` up to the next multiple of `alignment` and returns the offset from `base`. The bit-mask form relies on `alignment` being a power of two. `Take` is the likely caller. Two anonymous namespaces in one file hide the same way, but splitting them scatters the private helpers.

I'll move `AlignedOffset` word for word into the first namespace, right after `RoundedToHugePages`, and drop the second block. I could leave it next to `Take`, since that's probably its only user. But it would still have to sit before `Take` either way, and keeping one helper block is cleaner. The body does not change, so no new test is needed. The existing arena tests for aligned `Take` calls should still pass as they are. The comment fix in the block-ranges header is a separate formatting change.